The symbol tests check each principal-stress glyph in isolation, but nothing checks the whole path a user actually sees: deriving horizontal stress from a fault's strike, dip and rake and then drawing it on the map. A thrust, a normal fault and a vertical strike-slip fault, all striking North, should come out with the right SHmax azimuth and the right arrows-in, arrows-out or bar glyphs on each axis. Without such a check, a sign or azimuth slip between derivation and drawing would go unnoticed.

The existing tests in this suite, such as ShapesAlongTheAzimuth, draw symbols from hand-picked azimuths and inspect ink at offsets along them. They test the drawing side alone. The derivation side, stressofplane, which turns strike, dip and rake into a planestress carrying azsh and isv, is exercised elsewhere if at all. The contract between the two is what the map relies on, so I want one test that feeds a fault through stressofplane and hands the result straight to dmapsh2.

I pick three textbook cases with strike 0. A 45° dip with rake 90 is a thrust, where SHmax should lie East-West with inward arrows and Shmin should be a bar. Rake -90 gives a normal fault, with SHmax as a North-South bar and Shmin as outward arrows. A vertical plane with rake 0 is strike-slip, with SHmax inward at N135E and Shmin outward. I take the absolute value of isv before drawing, because the sign of the regime index probably encodes something dmapsh2 should not see here, and I expect the magnitude alone to pick the glyph. That assumption is worth confirming against dmapsh2's handling of isv. I place the three symbols at x = -3, 0 and 3 in map units, and in the checks I expect them at xc - 6, xc and xc + 6 on the page. That implies a scale of two page units per map unit in the fixture, which I should confirm.

I need sish.hpp for stressofplane and planestress, and cstdlib for std::abs. The test also asserts that output() is empty, so no warnings are printed. It then uses expectmember on both the SHmax azimuth and the azimuth 90° from it, under a SCOPED_TRACE, so a failure names the fault it came from.